The test and window sources don't follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Namespace-closing comments use one space instead of two. Short functions sit on one line, and classes with two bases list them inline. The sources should read as one consistent style, so that a formatter pass makes no further changes and future reviews only show real edits. Behaviour must stay exactly the same.

This test file checks the main window form. Several of its lines are far longer than the roughly 100-column width the other reformatted sources now wrap at. These are the expected tab-order string, the label lookup in labelsReadAlikeAndMnemonicsAreUnique, and the list of push-button texts. The helper field() also sits on one line with its body. Its closing "} // namespace" has one space before the comment, where the target style wants two. The MainWindow constructor and the other test files show the same drift: long initializer lists, long expected-status strings, and inline base-class lists. So the cleanup belongs to a project-wide formatting pass, not to this file alone. I'll apply the same formatter rules everywhere and leave each file's logic alone.

Because the change is purely layout, the main risk is changing meaning by accident. When I split the tab-order QStringLiteral into adjacent literals, each piece but the last has to keep its trailing space. Otherwise "checkBox_4" and "pushButton" would merge, or "pushButton_2" and "pushButton_3" would, and the split on spaces would produce a wrong token. The same care applies to the long expected-status strings in the other test: the break points must not drop or double a space. Moving .split onto its own line and wrapping the brace-initialised QStringList change nothing in meaning. No new test is needed. The existing tab-order and mnemonic tests should still pass unchanged, and a formatter run afterwards should report no differences.